After a changes job, the name server is asked to reload every zone unless the job rewrote exactly one primary zone, removed none, and left both its statement and the ACL file unchanged. With many zones, a full reload is slow and costly. That is true even when a job only adds or removes a few zones, or rewrites the data of several. Jobs should instead tell named only what changed: reconfigure it when zone statements or the ACL changed, and reload only the zones whose data changed. A full reload should be kept as the fallback whenever a targeted reload fails.

Today the header offers `reload_zone`, which runs "rndc reload ZONE" for one zone. The job code takes that path only in a narrow case. It decides by reading the one zone's statement back from the live include file and from the new one with `copy_zone_entry`, then comparing the two. Anything broader falls through to a whole-server reload. That covers added or removed zones, more than one rewritten zone, and a changed ACL. The limit comes from the job not knowing which statements it replaced or appended, so it cannot say whether named needs a reconfig, a per-zone reload, or both.

The scanner already sees every statement it leaves out of the live file, and it already rebuilds the text as it would write it back. So I give `include_scan` an optional `left_out` map (`zone_statements`, keyed by zone name with its final dot) that `manage_namedconf` fills during the normal pass. I pass it through to the scanner rather than rescanning the live file per zone. For the new side, the job knows the byte offset where its own appended statements begin. `read_zone_entries` can then scan from that offset, using a predicate that keeps nothing, so every statement goes to the map. The offset must fall on a statement boundary. An unreadable file or a syntax error returns -1, and the caller then falls back to a whole reload.

`reload_zone` becomes `reload_changed`. It runs "rndc reconfig" first when asked, then "rndc reload ZONE" for each name, with names passed without their final dot. It stops at the first non-zero code and logs one ER02 row holding that code, or "ok|0". When there are no calls it logs no row. Stopping early is fine because the caller then reloads the whole server anyway. Calls to `reload_zone` elsewhere need updating. Names may differ in case or trailing dot between the two maps, so the caller should compare them by identity.

Tests should pin down several things. The left-out text must be byte-exact, including comments that contain braces and spacing before the final ";", written as `zone "NAME"` followed by the rest. Only refused statements should land in the map. Reading from an offset must skip whatever lies before it.